The history view shows only each line's text, with no way to see when a line arrived. Users reading a serial log want to see times before lines: wall-clock time, time since the previous line, or time since connect. This should be switchable at any moment, including from the command line, and saved and logged output should carry the same times.

Right now the layout assumes text starts at history::kMargin. wrapWidth() is the viewport width minus two margins. Hit-testing in positionAt, caretRect, and the accessibility characterRect all offset by kMargin too. To draw a time before each line, I need a column between the margin and the text. So I'll add textX(), which is kMargin plus stampColumn, and make wrapWidth subtract stampColumn. Every x computation then moves from kMargin to textX(), or clicks and the caret drift from the text.

The column must not jitter as times of different widths scroll by. So it only widens, in fitStampColumn, and shrinks only when the mode changes. resetStampColumn starts it at a typical width so it seldom has to grow. Growing changes the wrap width and therefore line heights, so it must schedule a sync.

stampText returns nothing for the empty trailing line, since that line has not begun. For line 0 it uses the line's own time as the previous time.

Tests should pin down a few things:
- clicks map to the right byte with a column present
- the column never shrinks within a mode
- the empty last line has no stamp